When a `dkq logger-download` fails partway, the error message is printed straight after the progress counter on the same stderr line. It ends up glued to something like "… / 100" and is easy to miss or misread. Messages that appear during a download should start on their own line.

The download prints a progress counter of the form "N / total" and probably keeps the cursor on that line so the counter can update in place. When the module stops answering, the message "Moduł nie odsyła danych!" goes to stderr right after the counter with no newline in between. The fix belongs where the download loop reports an error or ends early. Whenever a message follows an unfinished progress line, the line gets ended first. I don't want to change the counter itself or put a newline after every update, because that would turn in-place progress into a scrolling list.

For the test I start dkqsim over TCP with 100 records and `--close-after 3`, so the module stops partway through. I run logger-download to a scratch file and expect a nonzero exit. stderr must contain " / 100", then a newline, then the message and its own newline. That pins down both the line break and the exact text.